In the classic SQL dialect, a dotted alias such as "as b.c", or an alias on a GROUP BY item such as "group by a as g", is currently dropped without any message. The query then parses as if the alias were never written. Both forms should be refused when the statement ends, so users learn that their alias is lost.

Right now classic_alias reads a single identifier and returns it. If a dot and another name follow, as in "as b.c", parsing carries on from the dot and does not treat it as part of the alias. In classic_select the alias on a GROUP BY item is read and then thrown away, because the typed tree has nowhere to store it. The statement is still accepted, so the user never finds out that the alias is gone. The parser already keeps a marker, classic_unshaped_at_, that records the first spot the typed tree cannot represent and is refused at the end of the statement.

So I will reuse that marker and not raise an error on the spot. In classic_alias I will read through every dot followed by a word or quoted name, and set the marker at the first dot only if nothing has set it yet. The statement is still refused at its end and the token stream stays in step. In the GROUP BY loop I will save pos_ before reading the alias, and set the marker to that position if a non-empty alias came back and the marker is still unset. An earlier position must never be overwritten. Tests should check that a dotted select alias and a GROUP BY alias are each refused at the right offset, and that "group by a, b" with no alias still parses.